The rename planner has its own helpers for splitting a path into folder and name, and they share their names with the common path helpers. The two disagree on one case: for a name right below the root, the planner's folder is empty, while the common helper gives "/". Having one name carry two rules is confusing, and it is easy to end up calling the wrong one. I want the planner's split to have its own distinct name, with a comment saying why it differs, and every plan-checking caller to use it. Plan results must stay exactly the same.

Today plan_detail::FolderOf returns everything before the last "/", or an empty view when there is none. NameOf returns everything after that slash, or the whole path. So "/a" splits into "" and "a". That matters because CPathKeys::Key rebuilds a key as folder + "/" + name, and "" + "/" + "a" gives "/a" back. The check code leans on the same split in several places. MarkTargetsThatReachSources and the sourceFolders map take folder identities from it. The inPlace test in CheckPlan compares the target folder against the source folder plus one character. The existing-occupant lookup rebuilds a path as folder + "/" + occupantName. CheckFoldersToMake uses it too, and so does the probe loop in Folded, which shortens a path to its folder until stat succeeds.

The trouble is the name. The common path header also has a FolderOf, and it treats a name below the root as living in "/". This file pulls the plan version in with a using-declaration. Once the common header is reachable in the same namespace, that is probably at best ambiguous and at worst silently picks the wrong rule. The temporary-name code is moving to the common FolderOf, so both will sit side by side more often. I also need to look at whether anything else includes both.

I could switch the planner over to the common helper instead. But then "/a" would yield "/" and rebuild as "//a". Every key, every sourceFolders entry and every occupant path would stop matching what the listing and the index produce. The split is a property of how keys are built, so it deserves its own name tied to keys, not a shared one. I will rename the two functions in the declaration and the definition. I will add a comment stating the round-trip rule and the root difference. I will update the callers in CPathKeys::Folded, CPathKeys::Key, FindExistingNames, CheckFoldersToMake and throughout this file, including the using-declarations. The bodies stay as they are, so behaviour should not move.

The edge cases are the ones the split already handles. A path with no slash has an empty folder and is its own name. A path directly below the root has an empty folder. In Folded the probe loop still ends on an empty string for such paths, as before. Nearby, the duplicate IsAscii copies are being folded into the text helpers, and TerminalSafe's declaration leaves the cli header. Those are separate tidy-ups and do not touch this logic.

A test should pin that the planner's helpers split "/a" into "" and "a", split "a" into "" and "a", and split "x/y/z" into "x/y" and "z". It should check that folder + "/" + name rebuilds each input that has a slash. A plan check on a target directly under the root, or one that collides with an existing name there, should report the same status as before the rename.